Choosing another language from the menu does not leave the main window laid out the way a fresh start in that language does. In the upper left area, the "Keep on Top" control, the drop box and its hint can end up in other places or sizes, and the hint can be cut off. The window can also come out at the wrong size, especially in the large view. After a switch, the window should match a start in the same language: the same parts in the same places, the same height, and at least as large as the view needs.

Today a language switch lays out the tree by hand. It walks the window's children with a file-local recursive helper, layoutFromInside, which lays out every container from the innermost outwards. Then it calls doLayout on the window twice and sets the window to the larger of its current size and its minimum. Switching between the compact and large views in applyView does none of this inner pass. It goes straight to the DPI-scaled sizes, so boxes deep in the tree can keep stale limits after rows collapse or fixed and percentage sizes change. Also, the language path only grows the window to its minimum. It never applies the large view's own size, which a start does apply, so a switch in the large view can leave the window smaller than a start would.

Another dialog needs the same inner pass in its panel measuring, so I want the helper to live in one shared place and not be copied. I will move it to a shared layout header (s/gui/layout/Tree.h). The shared version takes the window itself, so in this file I call it on the window, not on each child. In applyView I run it before the sizes are read. On a language switch I keep the double doLayout and the clamp to the minimum. When compactView_ is false, I also take the maximum with getLargeWidth and getLargeHeight, scaled by Toolkit::scale to the window's DPI, and only then call setSize.

The other dialog's needed sizes depend on the texts, so it has to forget its cached neededWidth_ and neededHeight_ when the localizer fires. It then needs a language listener registered in onBuilt. Without that, the large view would keep the sizes measured for the old language. A width exactly equal to a start's is not reachable, because a start measures all three panels from the window's first small size.

The test should switch to German through a blocking WM_COMMAND, sent with SendMessageTimeout so it waits until the command has run. It should then compare the visible parts of the upper left area with a German start, require the same window height, and require a width of at least 900.